With automatic code-page detection, filling the file list from a large folder tree reaches a higher memory peak than it needs. The resolver's run state and the per-folder row bookkeeping stay alive until the fill returns, so they overlap with the row buffer's compaction and the sort. Release them before that point, so the automatic fill's peak comes closer to the fixed-codec fill's peak.

Today `FillRows` ends the resolver's run and frees `folderRows_` and `folderStart_` only in the destructor of the scope guard `TEndRun`. That runs when the function exits, after `rowBuffer_.Compact()` and the sort have already asked for memory. I want the guard to be callable. Its body becomes `operator()`, the destructor calls it, and I call `endRun()` right after the reading loop and before the compaction. The destructor still runs the same body on every early exit, such as a cancelled or failed read, so it has to stay harmless when it runs a second time. Swapping empty vectors is harmless. `EndRun` being called twice on the resolver still needs a look. Also, `SetCodec` now sets `SetKeepDecided(false)` for an automatic codec, because each row keeps its own code page and the resolver has no reason to keep its decisions.

The memory test should measure the child's own peak. Per the helper's comment, reading the child's rusage can report the parent's peak when that is higher, because the child starts in the parent's memory. So the child prints VmHWM from /proc/self/status, and the parent reads that number through popen. The test should pin the automatic fill's peak close to the fixed fill's peak on the same tree.